Registration of the framework's utility units does not yet cover SystemKL; it should appear in UnitSequence's names alongside FileLog and CorvaneBroadcaster. The check for this should not break just because the logger or broadcaster happens to be in some other state.

The test calls FileLoggerInstance() and CorvaneBroadcasterAvailable() only so that those units get linked in and register themselves. It then looks for "FileLog" and "CorvaneBroadcaster" in UnitSequence().Names(). However, it also asserts that the logger instance is null and that the broadcaster is available. That ties the test to run-time state. If any unit, probably SystemKL, or an earlier test creates the logger, the ASSERT_EQ fails before any name is checked. Broadcaster availability may also depend on the environment. Presence of the name is what matters.

So I will keep both calls for their linking effect but discard their results with static_cast<void> instead of asserting on them. I will add "SystemKL" to the expected names. The check is only for membership, so order does not matter. I still need to confirm that something in the test binary pulls in SystemKL's registering file. If it isn't linked, the new expectation fails for the wrong reason. This work accompanies the database settings now reading [Database] Driver as "DriverName", defaulting to "odbc".